Two copies of the updater can run against the same installation at the same time, for example when a user starts it twice, or when a second user on the same machine starts it. Both then rewrite the same files in the installation's update folder and trip over each other. Each run should be able to tell that another updater already has the installation, and hold off. A run that ends, crashes or is killed must not leave anything behind that blocks the next run. On POSIX this is wanted for the same installation folder that Windows uses.

Today the POSIX platform gives the updater no way to mark an installation as taken. The platform interface is getting a claim operation that returns a held object, or null when another updater holds the installation. It is also getting a pause, so the caller can wait and try again. Whatever marks the claim has to go away when the process dies in any manner, or a killed run would lock users out for good. On Windows a named mutex does that. On POSIX the closest match is an advisory flock on a file. The kernel drops the lock when the descriptor closes, and that includes on SIGKILL.

I put the file at update\orvupd.lock under the install directory and resolve it through files_.nativePath, so it follows the same path mapping as everything else. If nativePath throws RuntimeError there is nowhere for the lock, so I return a plain InstallationClaim and the run goes on unclaimed, as the interface comment allows. I open with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then try LOCK_EX with LOCK_NB. If that fails with EWOULDBLOCK, another run holds the lock and I return nullptr. For any other failure, and for a failed open, I fall back to an unclaimed run instead of refusing to update.

The hard part is cleanup. I want a run that ends normally to unlink the lock file, so nothing is left behind, and it has to unlink while still holding the lock. That opens a race. A second run can open the old inode, the first run unlinks it and closes, and then the second run locks an orphaned file while a third run creates a fresh one. To close that gap, after locking I fstat the descriptor and stat the path, and accept only when device and inode match. Otherwise I try again, for at most three tries in all. Each miss only happens because some run just finished, so a small bound is enough. After that I return an unclaimed InstallationClaim. The claim class holds the UniqueFd and unlinks in its destructor. Members are destroyed after the destructor body runs, so the unlink happens before the fd closes, which is the order the check relies on. The class is non-copyable.

pause is a plain sleep_for here, because POSIX has no message pump to keep running. The Windows and recording platforms need their own versions, and the header comments have to be written. Tests should pin down several cases. A second claim on the same folder returns null while the first is alive. The claim succeeds again once the first is destroyed. No lock file remains afterwards. A missing update folder yields a non-null, unclaimed result.